The design cases do not cover a strap beam assumed thinner than its required depth. In that case the depth has to grow to the required value, and the other-face steel has to be governed by the 30 % share rather than the minimum ratio. Without a case for this, regressions in that path go unnoticed. A pinned, hand-checked case is wanted.

Most design cases keep the default strap depth, so the branch where the required depth dr, rounded up to 5, exceeds the assumed thickness minus cover never runs. That branch is the one that enlarges d. The calculation code is being reworked to use named rule constants and Term-based formulas. Among these are the 0.3 other-face share, the 0.5 concrete share when stirrups are needed, and the 2400 kg stirrup force. I want one case that goes through all of that.

I set Text9 to 60. Then up5(73.94) = 75, which is more than 55, so d = 75 and the thickness shown in Label68 becomes 0.8. Ast = 4555830 / (0.8 · 3600 · 75) = 21.09 cm², which gives 11 bars of 16 (Label73, Label107, Label121). For the stirrups, qs = 20.08 − 4.84 = 15.24, so s = 5.25 cm and 100 / 5.25 = 19.05, which rounds up to 20 in Label127. The other face takes 0.3 · 21.09 = 6.33 cm². That is above 0.2 % of 30 · 75 = 4.5, so it needs 4 bars. A quarter of Ast would need only 3, so this case is what checks the 0.3 share. I only use replaced(kDefaults, …) for the fields that change, so every other output stays pinned to the defaults. I still need to check that no other field moves with d.